Clicking a tool while a text block is still floating does not finish that block. Switching tools only resets the selection and closes previews, so the text is not placed where it stands and not copied out as a finished selection. A pending "too many colours" warning from the text is also never raised. Any tool change should first commit a floating text block in place.

Today ClikTool does four things. It stops the timed grasp unless the key is TOOL4, clears W().SelMoving, hides the drag labels and closes any open preview. It never looks at TextBlockState. A text block that is still floating as a paste or move is therefore left hanging when the user picks another tool. I want ClikTool to read TextBlockState and the TextPlace() rectangle. If a block is active and the selection is active with a move or paste under way, it should call EndPasteMove so the text lands where it is. Then it copies the selection from TextX1/TextY1 to TextX2/TextY2 into temp. When the state is 1 and PaletteFullPending() is set, it runs HandleTooManyColors and clears the flag, so the warning is raised only once.

The first four steps are housekeeping. I wrap them in Step so that a failure there does not skip the commit of the text. The capture button's handler no longer calls ClikTool("TOOL4"). It ends paste and move on its own, so capture does not rely on this path. Tests should check three things: a floating text block is committed at its current position when a tool is clicked; the commit still happens when an earlier step fails; and a pending palette-full state produces exactly one warning and is then cleared.